When a harmonic amplitude/phase analysis is exported as text, the first column shows the stored harmonic range values as if they were the harmonic orders themselves. The instrument stores those orders multiplied by 100, so a range from order 1 to order 2 comes out as 100 and 200. Exported lines should show the true harmonic order, such as 1.000000 and 2.000000, so that exported data matches what the instrument means.

Today the export of a kRangeHarmonic amplitude/phase item prints the descriptor's param1 and param2 range values straight into the first column of each line. The existing test sets them to 25 and 50 and expects " 25.000000:" and " 50.000000:". Those are not realistic values. The instrument's own copy of the descriptor holds harmonic orders times 100, so the real orders 1 and 2 arrive as 100 and 200, and the export shows them a hundred times too large. The fix is to divide the harmonic range by 100 when the label is formatted. I do this in the export path, not by changing the stored descriptor, because other readers of the descriptor probably rely on the instrument's encoding.

The test should use realistic input, 100 and 200, and expect " 1.000000:" and " 2.000000:". The amplitude and phase columns and the header stay the same. I still need to check whether other range types or other display modes read the same params, and whether they need the same scaling or must stay untouched. Non-integer orders such as 150 would give 1.5, which the six-decimal format handles.